When a new programming-pen link is created on a serial control that an older link still uses, and the older link is then destroyed, the new link stops hearing that its pen was unplugged. This is the usual order when a member pointer is reassigned. Unplug reports should reach whichever link currently lives on the control. Separately, the pen port dialog should show its owner window's icon, like every other window of a run.

Today the ProgrammingPen constructor installs a lost handler on the SerialControl that captures this, and the destructor clears it with SetLostHandler(nullptr). The control holds only one handler. If a replacement pen is built first, its handler overwrites the old one. When the old pen is then destroyed, its destructor wipes the new pen's handler, so a later unplug reaches no one. Simply dropping the clearing would leave the old lambda dangling in the other order, and refcounting handlers on the control would need changes to SerialControl. Instead I'll give each pen a shared_ptr<bool> liveness token. The handler captures a weak_ptr to it and calls Lost only if the token still locks. The destructor becomes default and never touches the control. A handler left behind by a destroyed pen then does nothing harmless, and a newer pen's handler is never disturbed. The header needs <memory> and the new member.

The test makes a second pen on the same control while the fixture's pen still exists, opens the port, unplugs, and sends a packet. It expects the new listener to fire exactly once, the old lostCalls to stay at zero, and PenPortOpen to be false. For the dialog, CommPortForm takes owner->window()->windowIcon() when an owner is given, and a test compares its icon pixmap with the owner's.